Scenes can describe camera post-process shaders, but today none of them are ever loaded, shown or animated. The scene only logs that camera shaders are not part of this build. We want camera shaders to work like the scene's other parts. Each one should be created when the scene loads, and shown only inside its frame window when it uses frames. Each one should be hidden when the scene is hidden or parked, and deleted when the scene is removed. Post-process effects authored in scenes should actually appear and not leak afterwards.

Today the scene table only keeps a per-slot array of cameraShaderShown flags. In hide and park I clear those flags and do nothing else. In remove there is a comment saying camera shaders are never made. Elsewhere, creation is getting real effects made through m_ops, with ids at bases.cameraShader + k, and animation will show them and hide them against their frame window. So the teardown paths now have live engine effects to clean up. Clearing booleans would leave an effect on screen after hide or park, and would leave orphaned effects after remove.

I want one helper, dropCameraShaders(slot, removeCount), shared by hide, park, remove and by the update path that rebuilds changed shaders. It walks all TA_SCENE_MAX_CAMERA_SHADERS slots. For each one it hides the effect only when the flag says it is shown and cameraEffectExists confirms it, then clears the flag. After that it deletes the first removeCount ids and calls takeMessage to drain any engine message. Hide and park pass 0, because the effects must survive to be shown again. Remove passes the desc's cameraShaders size, before the desc is freed. It does this only for non-extra slots, which matches how lights are treated and how animate skips camera shaders for extras. Deleting by count, not only when the effect exists, covers shaders that failed to compile. The recording ops tolerate that, and so probably does the engine.

Tests should pin down three things. Hide and park emit hideCameraEffect only for visible shaders, and emit no deletes. Remove deletes every configured id, including the broken one. After a hide, animating again re-shows a shader inside its window.